When "Авто" upscales a video and the video model is missing, the photo model at ×4 should stand in. The run must still finish on a machine short of GPU memory. Once one chunk finds a tile size that fits, later chunks should start with that size instead of searching again. The progress line should say which model replaced which, and at what tile size.

The video path sends frames to the engine in chunks of 48, as the hundred-silent-frames test already pins down. A substitute model on a low-memory card combines two paths, and I want that combination covered directly. The photo model at ×4 is heavy, so the tile search has to run inside a video chunk. A shared TileMemory passed through the `tiles` field is how the found tile carries into the next chunk. The CLI now hands the same kind of object to Upscaler::run. That is better than each chunk searching from scratch, which would repeat failed engine runs on every chunk of a long clip.

The test removes realesr-animevideov3 from the fake engine. It caps tiles with FAKE_ESRGAN_MAX_TILE at 100 and upscales a 60-frame clip. It checks that the result names realesrgan-x4plus with modelInsteadOf set to the video model, and that all 60 frames arrive. The engine log should read 48, 48, 48, 12: probably the first chunk retried until a tile fits, then the last 12 frames done once at the remembered tile. A test on that exact sequence is what catches a regression where memory is lost between chunks. Finally, a progress detail for "Кадры 49–60 из …" must end with the model, the "(нет …)" note and "плитка 100 px". That way the user can see both the substitution and the tile.